When a user saves a new question, a failure to store the user-question achievement (for example, the results folder cannot be written) propagates out of the statistics sync. This makes the save look failed even though the question is already stored. Achievement storage problems should be logged, not surface as a failed save.

In `QuizNotifier::syncStatistics`, after counting the user's own questions, I construct an `AchievementManager` with the statistics environment's results folder and clock, then call `checkUserQuestionAchievements`. Nothing guards that call. If writing the achievement throws, the exception escapes `syncStatistics` and the caller probably treats it as a failed save, even though the question itself is already persisted.

I want to catch `std::exception` only around the achievement construction and check, and report it with `log::severe`, including `error.what()`. I am not wrapping the whole function. A failure to read `statisticsEnvironmentProvider` is a different matter, and I do not want to hide it. Losing one achievement write is acceptable because the next new question re-checks the counts and can grant it then. A comment should record that reasoning. A test should make the achievement store throw on a new question and assert that the save still succeeds and an error is logged.